Asking whether an utterance ends in a closing tag ("…have you", "…isn't it") misbehaves when it is very short. An empty result or a single word like "okay" can read outside the word list. These should simply be statements without a tag, with no undefined behaviour.

Before the inverted-pair check ("you haven't worked in retail before have you"), the code always works out a `negative` flag. It does this by scanning `m_words` from `begin()` to `end() - 2` for "n't", "never" or "not". That scan runs even when there are fewer than two words. Then `end() - 2` falls before `begin()`, and the `std::any_of` walks an invalid range. The guard `n >= 4`, probably the word count, only comes afterwards, so it protects nothing.

The simplest fix is to move the scan inside the condition, after `n >= 4 && isIn(last(2), invertedPairs)`. Short-circuiting then means it only runs when there are at least four words. It also skips the scan when the last two words are not an inverted pair. I could add a separate size check, but reordering keeps the logic in one place. The tests should pin down that "okay" and "" both read as statements with no tag, and should not crash.